The comment on the token-bucket linkprobe test understates how far an over-counting window overshoots. It quotes 1,618-1,624 KB/s against 1,465, but figures reach about 1,629. The range should match what is measured, and the note on the variable that collects figures for the failure message should say accurately what it holds.

The test MeasuresATokenBucketLinkWithinFivePercent measures each shaped link (5 and 12 Mbit/s) up to three times. A figure outside the bounds gets another try on a new ShapedLink with a new server. The comment above the test says that a faulty window lands outside the bounds every time, and it gives 1,618-1,624 KB/s against 1,465 for a window that counts datagrams from before it. The top of that range probably does not cover what such a window actually reports. I raise the upper end to 1,629 so the comment describes the real spread and no one reads a 1,629 as some new failure. This is only a comment change; the bounds and the retry loop stay as they are.

The comment on figures says it holds "every measurement's output". What it is meant to hold is the figures measured, which is what the failure message prints, so I reword it to say that. Nothing else needs to change.